When the hero's blow or damage spell wins the match, the message window closes together with the battle screen, so the player goes straight to the result screen without ever reading the blow that won. The winning message should stay open above the result screen until the player closes it. Closing it must only close it: the opponent does not answer, and no variables or table cells change. If the player leaves it open and presses "次へ" on the result screen, the message should go away with it. Until then, the table's button stays disabled.

Right now a click on Form25's Command1 that ends the match leaves only Form22 (hidden) and Form27. Form26, which normally carries the blow's text and answers with the opponent's turn when Label1 is clicked, closes with the battle. So "主人公の攻撃！敵に1のダメージ▼" and the winning meteor text never reach the screen. I want Form26 to stay between the hidden table and Form27, with its caption intact. That means closing Form25 without also closing Form26, and making Form26 aware that the match is over.

The risky part is the Label1 click. Normally it runs the opponent's answer, which can reseed the ports and change state. After a win it has to do nothing except close the window. My test records test::allVars(s) and cells (0,1) and (1,0) before the click and checks they are unchanged afterward. It also checks that enemyTurnTaken stays 0, that ports.reseeds is unchanged, and that Form22's Command1 is still disabled, because the table is waiting for the result. I also want a check that pressing "次へ" on Form27 while Form26 is still up removes Form26, so it doesn't outlive the match.

The spell tests' attack() helper currently uses a missing Form26 to mean "the blow won". That will no longer hold. It needs to check for a missing Form25 instead, and its comment should say the message is left for the player to close. The meteor test that wins without an answer should now expect Form26 in the stack, showing "主人公は魔法を唱えた！敵に26のダメージ". Other callers that rely on Form26 vanishing at a win probably exist and still need a look.